Locks across the agent are taken through raw std::mutex and std::lock_guard, which the thread-safety annotations (GUARDED_BY and the like) cannot check. ServerWarnings should take its lock the same annotated way as the rest of the agent. Then the compiler can prove its table counts are only touched under the lock.

ServerWarnings keeps a map of per-table warning counts, tables_, behind mutex_. It takes std::lock_guard<std::mutex> in add and in both changedValues overloads. One overload pairs each table with its "tmp" staging twin and counts the larger. The other sums the named table and its staging twin. The other files are moving to the project's annotated Mutex and MutexLock, and the ExecutingSlot code already includes base/thread_annotations.h. Keeping std::lock_guard here would leave this class as the one place the analysis cannot follow.

In this file I only swap the guard type. The counting logic stays as it is. The changedValues methods are const, so the member probably needs to stay mutable. Its declaration in the header still needs a look: it should become Mutex, tables_ should likely gain GUARDED_BY(mutex_), and the header should include base/mutex.h instead of <mutex>. Behaviour should not change, so the existing tests of the counts, including the staging-table case, should pass as before. The real check is a clean build with thread-safety warnings turned on.